Line numbers for messages about a parsed document are slow on large files. Each lookup rescans the text from the start, so a big file with many messages or symbols is read over and over. Lookups should be fast and give exactly the same line numbers as today.

Today `XmlSourceDocument::lineAt` walks `text` from index 0 up to `offset` and counts the '\n' characters. Every call costs time in proportion to the offset. A large document with many warnings or symbols therefore costs about the square of its size. The fix is to find the newline positions once, on the first call. I keep them sorted in a `mutable std::optional<std::vector<std::size_t>>` member and answer each call with `std::lower_bound`. That counts the newlines at positions below the offset, which is what the loop counted. I fill the cache lazily rather than in a constructor because `text` is assigned after the document is built. The header comment has to say that `text` is set before the first lookup and not changed after it.

The edge cases must keep their current answers. A negative offset is clamped to 0 and gives line 1, as before. An offset past the end counts every newline, as the size bound did. A newline exactly at the offset is not counted. A test should pin down offsets 0, negative, on a '\n', one past it and beyond the text, and check that repeated calls agree. The mutable cache is not safe if several threads call it at once, so callers probably need a look.